Rib DXF export is slow and not very portable. It only writes DXF 2000, but some cutters and older CAM tools accept only R12. It also has problems in the files it makes: drawing checkers repair every object because none names its owner, and the drawing opens with a view that does not frame the rib. The export should be able to write either R12 or 2000, chosen by the names "R12" or "2000" (also "R2000", in any case). It should stream quickly without a helper thread or pipe. The entity bytes a cutter reads must stay exactly as they are now.

Today WriteRibDxf opens a pipe with pipe2 and starts a thread. On that thread dxflib writes into "/proc/self/fd/N", because dxflib will only write to a named file. The main thread drains the pipe into WriteStreamAtomically and keeps the last 16 bytes to check for "EOF", since dxflib reports no write errors. This design is Linux-specific and needs a thread. It is also slow: dxflib's ASCII writer flushes its stream after every number, so the pipe sees a system call roughly every 29 bytes. The version is also fixed at AC1015.

I plan to subclass DL_WriterA and override dxfReal, dxfInt, dxfHex and both dxfString overloads. Each one formats its value and appends it to a string buffer. When the buffer reaches 64 KiB, I hand it to the AtomicWrite callback. The base class still needs a file name, so I give it "/dev/null". That removes the thread, the pipe and the tail check, and the code no longer depends on /proc. The output has to match dxflib byte for byte. Reals get 16 decimals (6 for AC1009_MIN), then trailing zeros are trimmed but one digit is kept after the dot. Group codes below 10 get two leading spaces, codes below 100 get one. Hex is printed in upper case. Once a write fails, the writer stops passing data on, and finish() reports false. I still need to check whether WriteStreamAtomically sees a failed write through its callback by itself, because the lambda does not use finish()'s result. One odd point: DL_Dxf only learns its version through out(), so I call out("/dev/null", codes) and throw the returned writer away.

The subclass is also the natural place for two fixes. The first is owners. In the OBJECTS section, a dictionary lists its entries with group 350 before those entries appear. So I record each object as the owner of the handles it lists. After each group 5 handle I emit a 330 with the recorded owner, or "0" for the root. This happens only while objects are being written. The second is the viewport. While writeVPort runs, I replace groups 12, 22 and 40 with the centre of RibBounds and a height. The height is the larger of the box height and its width divided by dxflib's viewport aspect, with a floor of 1.0, plus a 5% margin on each side. I considered writing the VPORT table by hand, but substituting values keeps dxflib's layout and handles unchanged.

For R12, several things are left out: $INSUNITS and $MEASUREMENT, the BYBLOCK and BYLAYER linetype entries (R12 knows these without table entries), the block record table, the *Model_Space and *Paper_Space blocks, and the OBJECTS section. writeDimStyle closes its own table, so for 2000 only the block record table needs a tableEnd after it. I also need DxfVersionName and DxfVersionNamed so the command line can parse "R12", "2000" and "R2000" case-insensitively. Anything else is rejected, including "12", "R14" and a trailing space. The callers and the command-line option need a look so they pass the chosen version through. WriteRibDxf gains a version parameter for this.

In the entities, I draw rib.beamTicks followed by RibAxisAndFocusLines, instead of RibMarkLines. That is probably the same set of lines in the same order, but the byte comparison should confirm it.

Tests should check, for both versions, that the ENTITIES section equals what dxflib's own writer produces from the same calls, comparing with the 5 and 330 handle lines stripped. They should cover the version names in both directions. It is also worth checking that a written 2000 file gives every object an owner, that the view frames the rib, and that nothing except the target file is left beside it.